The colour subsystem in the window class is only half wired. The window has the colour areas' gradient editor, but the bank of 30 colour dialogs is not connected to it. There is no way to open a dialog for a role, no live preview while a dialog is open, no OK or Cancel handling, and the paint-target (rainbow) radios do nothing. The per-key paint mode, the uniform fills and closing the dialogs when the window closes are missing too. The window should drive all of this so users can recolour the game. The dialogs must also go away cleanly when the window closes or is destroyed.

Right now the class declares the gradient editor for the colour areas. That covers the per-area AreaView with its background and border halves, its stop and its width, plus connectColours(). The constructor comment says the paint-target buttons "come with the colour dialogs", and that the fillRainbow family comes with the colour subsystem. So the section between the "colour dialogs" markers in the header holds only a comment. Nothing opens a dialog, previews a colour, or restores one on Cancel. The destructor only deletes ui, even though the class holds a colorDialog array.

I plan to model the 30 roles as one numbered family and not as 30 copies. enableColor(int role) opens the dialog for a role. previewColor(role, colour) handles the live preview, and newColor(role, colour) is the final slot. rejectedFlagTrue and colorRejected handle OK and Cancel. Keying everything on the role number keeps one code path and lets connectColourDialogs() wire the bank in a loop. Dialogs get built lazily through colourDialog(role), so startup does not pay for 30 QColorDialogs. The per-role knowledge of which area and which half a colour goes to probably lives in a colourdialogs::AreaColour rule, so I include colourdialogs.h. setAreaColour writes through the area's radios. I also add private helpers for the special roles: the game field, the shadows, and the colours several roles share.

The AreaView needs one more pointer, gradChosen, so that a dialog choosing a gradient colour can record it. It is bound for the two-half areas, the finished-background area (case 5) and the line highlight (case 6). Other areas leave it null, so the code has to check for null before writing through it. The paint targets are the six rainbow slots that funnel into paintTarget(0..5). Each one checks its radio, turns on its paint layer and opens dialog 23 (main) or 24 (gradient). paintKey covers keys 1 to 54, which are the character keys followed by the seven special keys. The fill slots set the per-key arrays to uniform colours. The state's start values already provide those, so the constructor no longer needs to call them.

There are several edge cases. Cancel must restore the colour that was remembered when the dialog opened, because the live preview has already changed it. closeOther() must cancel any shown dialog and not accept it. closeEvent runs that closing, and I forward-declare QCloseEvent and QColorDialog. The destructor resets every dialog before deleting ui, so no dialog signals back into a half-destroyed window. allRise has to keep the bank's order, and clearFocusEverywhere makes sure typed keys return to the game.

Tests should pin down the following. Preview followed by Cancel restores the original colour. OK keeps the new colour. Each role's dialog is created once and reused. Closing the window closes the open dialogs as cancelled. Each paintTarget checks the right radio and opens dialog 23 or 24. paintKey accepts 1 and 54 at the bounds. Writes through gradChosen happen only where the area provides it.